When the broker connection drops, the service is meant to pause before reconnecting. Acknowledgements left over from the dead connection cut that pause short, so while the broker is down the service spins on reconnect attempts. The full pause should always be honoured.

Right now, after a connection ends, RunService counts a reconnect, moves from kConsuming to kPause, and calls WaitForWake(-1, kReconnectPauseMs) once. That wait returns on any wake. Acknowledgements queued for the old connection probably raise a wake. If so, the first wait comes back at once, the loop moves to kSetup, fails against the down broker, and goes round again without really pausing. I want the pause to run against a fixed deadline. I take the end time once. Until the clock passes it, I drain acks with acks.Take() and wait only for the milliseconds left. Draining is correct because those acks belong to a connection that is gone. Waiting again after an early wake, without draining, would not fix it, because the leftover wake would keep firing.

I add one millisecond to the remaining time so a wait rounded down to zero does not turn the loop into a busy poll. The first wait of the pause uses the milliseconds left before the end time, plus one. Whether acks.Take() clears the wake signal itself, or only the queue, needs a look in its definition. A test should queue acks, then enter the pause and check two things: it lasts about kReconnectPauseMs, and the acks are gone afterwards.